The drill command's sources don't match the project's formatting style. Includes are out of alphabetical order, trailing comments on struct fields don't line up, and the chained `--verbs` option setup isn't wrapped the way the formatter wants. Make these files format-clean, with no change in behaviour, so formatting checks pass and future diffs stay readable.

The formatter's differences in the drill command code are only cosmetic. In the test file, `cli/drill_command.h` is included ahead of `cli/codepage.h`, which breaks alphabetical order. The trailing comment on `OnlyUseful` in the test case struct sits one column off from the comment on `Only`. In the header, the comment after `Stems` in `TTypedVerbs` doesn't line up with the one after `Unknown`. In `AddDrillCommand`, the formatter wants the `--verbs` chain broken after `Command` so that `->add_option` and `->check` start lines at the same indent.

I'm applying exactly what the formatter produces and not hand-tuning anything. Any adjustment of my own would only be undone by the next formatting pass. None of this touches logic: the option names, help text, the `IsMember` check on "useful" and "all", and the test cases all stay as they are. No new test is needed. The existing drill tests should still pass unchanged, and a formatting check over these files should come back clean.